Two GUI tests each repeat the same sequence that opens every dialog of the main window and the teacher settings window (My Facts for a named pupil, About, Change Password, the fact chart and the report) and collects them while still open. Keep that sequence in one shared place so the tests cannot drift apart.

Right now this test and the window-visiting test each build their own list of dialog pointers. Each installs an onModal hook that shows every dialog and appends it to the list, types "Anna" into txtName, triggers mnuMyFacts, mnuAbout and mnuChangePassword, and clicks cmdFactChart and cmdPrint on the teacher window. Both then check for exactly five dialogs. Neither test resets onModal afterwards, so the lambda keeps a reference to a local list after that list has gone out of scope.

I'll move the sequence into the quiz harness as a method that takes the pupil's name and returns the opened dialogs. It fetches the teacher window through window().teacherWindow() rather than needing it passed in, and it clears onModal before returning. Both call sites then shrink to one line. The existing assertions stay as they are: five dialogs, each one still alive, and at least one of them being the chart.